The "band follows tone" button only works after an automatic measurement. For a pass measured by two clicks, or a pass picked from the list, it does nothing, yet it stays enabled. Strg+Z cannot take back "als Messung übernehmen". Taking back a click on a refused pass also drops that pass's selection. Moving the span with the overview strip can leave a pass chosen that the span no longer shows. Wanted: the button follows whichever tones exist and is enabled only when a band fits them. Strg+Z walks one history in the order the user acted, and does nothing while listening. Every way of moving the span drops a pass it no longer shows.

Today BandToneButtonClick reads measurement_->Automatic() and returns if there is none. It then asks plot_->FollowToneAgain for an exponent from the approach and recede tones. Clicked markers and the chosen pass's own tones are never considered, so the button looks usable but often does nothing. I want one query, ToneToFollow, to decide which tones count. It tries the automatic measurement first (including a refused pass where tones were still heard), then the two markers if both are placed, then the chosen pass. It returns the first pair for which BandAroundTone finds a band at the recording's sample rate. It gives nothing when no file is loaded or while listening. The click handler and a new ShowToneBandPossible, which enables or disables BandToneButton, both use this query. That way the enabled state and what the click does cannot drift apart.

The enabled state has to be refreshed whenever its inputs change. The measurement panel already has a shown callback, used for EnableTake, so I add the refresh there. For the chosen pass I add a chosenShown hook that PassPanel::ShowChosen calls. To read a pass's tones I add TonesOf next to PassPanel: clicked tones if present, else the fitted ones. ChoosePass uses it too, so it no longer repeats that logic.

Only the SpanEdit handler drops a chosen pass that falls outside the span. The strip handler sets the span start, shows the span controls and just calls trigger(). I'm moving that check into SpanChanged and calling it from both handlers. The visibility test becomes SpanShows, built on a shared PassMoment: the closest time if the speed was answered, else heardS. The search code has its own PassInSpan that looks only at heardS, so I replace it with SpanShows and the two places agree. ChoosePass should also recentre when the pass isn't shown, not only when asked to centre. Otherwise choosing an off-span pass would leave it chosen and out of view.

For Strg+Z, the shortcut now always calls passes_->Choose(-1) after a step and knows nothing about takes. I want a single history kept by the measurement panel, in the order the user acted. A take becomes an entry there too, carrying the pass's heardS and its clicked state before the take. When such a step comes back, PassPanel::RestoreTaken finds the pass by heardS and resets it to its automatic form. It reapplies the earlier take if there was one, then redraws the row and the chosen display. The rest of MeasurementPanel::Undone and its take recording still need a look.

For ordinary steps, the chosen pass is kept when it is the same pass the step belonged to and the step was not automatic. That way taking back a click on a refused pass leaves it chosen. While listening the markers aren't shown and the rows belong to the live take, so the shortcut does nothing then.

A test should make two takes on a refused pass, each after different clicks, and then press Strg+Z four times. After each press it should check that row 2 stays current. The pass's clicked tone, the row's "zwei Klicks" suffix, the saved CSV and the B marker should step back in this order: first take with the second marker, first take with the first marker, no take with the first marker, and finally no marker. The button's enabled state for a clicked-only measurement also needs a check.